The Deleted Vimos and Sent Vimos dialogs each build the same list-dialog shell by hand: title, dialog colours, caption styling, tree setup with one stretching text column, a pair of non-default buttons with Close accepting, the layout and the initial size. The two copies are nearly identical and will drift apart as soon as one is touched. I want that shared setup to live in one place next to the other dialog-preparation helpers, with both dialogs looking and behaving exactly as they do today.

Right now both CDeletedDlg and CSentDlg set the window title and call UseDialogColours. They give the caption the "Caption" object name, its colours and a margin of 4. They name the list after the title, turn off root decoration, use uniform rows and single selection, and stop the last section from stretching. They stretch TextColumn and size the other columns to contents. Both buttons get setAutoDefault(false), CloseButton is wired to accept, and each builds a QHBoxLayout with a stretch and then the two buttons. A QVBoxLayout with 4-pixel margins holds caption, list (stretch 1) and buttons, and the dialog is resized to 640 by 360. The only real differences are the title, the header labels, the list's object name, the action button and its slot, and the selection handling.

I'll add PrepareListDialog to DialogSetup beside PrepareFormDialog. It takes the dialog, title, caption, list, headers, text column index, action button and close button. Rather than passing a list of column enums, I loop over every header index and stretch only the one matching textColumn. For these dialogs that covers the same three other columns they listed before. The callers keep what is specific to them: the list's object name, the action button's object name and connection, and the selection-enabling lambdas. Each caller can then drop its own includes for the layouts, QHeaderView and DialogColours. CloseButton's object name moves into the helper. In CSentDlg the comment about single selection now belongs with the selection handler.

A test should pin down that both dialogs keep the title, headers and column resize modes. It should check that the list's accessible name still equals the title, that Close accepts, that neither button is auto-default, and that the object names existing tests probably look up still resolve.